In append_escaped, the comment that describes it sits above the character-class table and not above the function. The per-character escape test also repeats the six-character list by hand instead of using the table already built for the same job. If one list changes and the other does not, quoting goes wrong.

kEscapeClass already records which bytes get a backslash (class 1) and that the space braces the whole word (class 2). append_escaped uses it to decide on bracing, since `found & 2` drives the brace. The per-character loop, though, still checks a hand-written chain: `{ } [ ] $ \`. So there are two definitions of one rule. I'll make the loop test `kEscapeClass[static_cast<unsigned char>(c)] == 1`. The cast matters: where plain char is signed, a byte above 127 would be negative, and a negative value must not index the table. Comparing equal to 1 rather than testing nonzero keeps the space unescaped. I'll also move the lappend comment so it heads append_escaped.

Output should stay byte-for-byte the same. A test should pin down a few cases. An empty value gives "{}". Each of the six specials gets a backslash. A value with a space is braced and the space has no backslash. High bytes pass through untouched.